In the DlgDirList benchmark, the buffer that holds the directory-plus-wildcard string passed to DlgDirListA is called `spec`. That name is vague and says nothing about its contents. Renaming it to describe what it holds would make the comparison code easier to read, with no change in behaviour.

In the DLG_LB_DIRLIST_LOAD versus DlgDirList comparison, a MAX_PATH char array named `spec` is filled by snprintf with the directory from `dirs` followed by "\\*.*". It is then passed to DlgDirListA along with control id 101 and the DDL_DIRECTORY, DDL_EXCLUSIVE and DDL_DRIVES flags. The name `spec` is generic, so a reader has to look at the format string to learn that the buffer holds a directory search pattern. I'll rename it `dir_pattern`, which says what it is. That is clearer than adding a comment and keeps the lambda short.

The rename has to cover all four uses: the declaration, the snprintf target, the `sizeof` bound, and the DlgDirListA argument. The `sizeof` bound matters most, because it must keep measuring the same array so the copy stays within MAX_PATH. Nothing else changes: the size, the format, the flags and the 1, 3 arguments to bench::compare all stay as they are. No new test is needed. A build and a run of the benchmark should show that both sides still report matching counts.